Exporting with the CLI offers only DEFLATE, LZW or no compression, and there is no control over how hard it compresses. Users want ZSTD as a choice and a way to pick the compression level, trading speed for smaller files, in both GeoTIFF and COG output.

Today `export --compress` accepts DEFLATE, LZW or NONE. `RunExport` passes only COMPRESS to the creation options and takes GDAL's default level, except for the COG staging file, which forces ZLEVEL 1. I add ZSTD to the accepted names and a `--level` option checked to the range 1 to 22. It maps to ZLEVEL for DEFLATE and ZSTD_LEVEL for ZSTD in the GeoTIFF, and to LEVEL in the COG options. When the level is 0 (not given), it falls back to 1, the fastest. Tiles are compressed with NUM_THREADS=ALL_CPUS. The COG staging file stays at level 1 for ZSTD too, since it is rewritten anyway.

The range check does not know the codec, so DEFLATE's 12 is only stated in the help text. Whether GDAL rejects a DEFLATE level above 12 still needs a look. LZW and NONE ignore the level. The existing compression test should also run ZSTD, passing `--level 15`, and check that the same rows come out and that the run names the compression it used.